Renaming a leaf's caption directly in the outline view changes it at once and cannot be undone. Text and category edits are joining the undo history, so a caption rename should become an undoable step too, and renaming to the same caption should not add a step.

Today OutlineModel::setData accepts the display or edit role and calls setCaption on the node straight away. Nothing records the rename, so a caption typed in the view sits outside the undo stack that the form is starting to use for text and category changes. The model has no reference to that stack. I want to give it an optional pointer to a QUndoStack through a setter, defaulting to null. When a stack is set and the caption really differs, setData pushes a rename command from the commands module. Otherwise it renames the node directly. The null case keeps the model usable on its own. Skipping unchanged captions keeps the history free of empty steps.

The header needs only a forward declaration of QUndoStack. The form still has to hand its stack to the model, which probably belongs where the history is started. Tests should check that a changed caption adds exactly one undoable step, that an unchanged caption adds none, and that with no stack the rename still takes effect.